When the book lives on a database server, asking to restore data only shows a message saying the server administrator must do it, and nothing more. It should instead open the restore window and explain, with the real connection details, how to restore from a server dump. The book in use must not be replaced, because other desks may be working in it.

Today `RestoreWindow::OpenFor` checks `store::IsServerLocation` on the open book's path. For a server book it shows one `ui::ShowMessage` naming the location and returns. The user learns that they cannot restore, but not how the server side would do it. Replacing a file makes no sense for a server book, and replacing the live database under other desks is also wrong. So the helpful path is to explain the server's own restore. That means making a new database, running pg_restore into it, pointing every desk's ini url at it, and leaving the old database as it is.

I'm dropping the early return and letting the window open. When the book is on a server, the window swaps its file controls for the steps, filled in with the host, port, user and a suggested `_restored` database name. It falls back to a default name when the path has no database. Restore stays hidden, so nothing is ever accepted and no login follows. The test should pin down that no message appears, `desk.logins` stays 0, and the connection is still open on the same url.